Files whose lines end with a bare CR, as older Mac editors write them, are read as one long line. Synonym and exception lists, report tables, call-sign lists and logs all fail on such files. Every text file the program reads should treat CR, LF and CR LF alike as line ends.

Several places in the project split text into lines on their own. The splitLines helpers in at least two files look only for '\n' and strip one trailing '\r'. A file that uses CR alone therefore becomes a single line with CRs left inside it. In the startup tables that would merge all the synonym pairs into one line, and it would merge the exception words into one long word. I want one shared line splitter in core/base/file_lines.h, with a string and a string_view form. The existing helpers should call it, so that each copy doesn't get patched separately.

That also changes older behaviour. An import test once expected a stray CR inside a field to survive as part of the call sign. That test and the "bare CR before the star" case of the marked-row test have to go, because a CR now always ends a line. Another edge case is a last line with no line end, which should still count.

For the startup tables, the test should read two CR-only synonym lines and check that PocetSynonym is 2. It should also check that vyjimkyZeSouboru returns both exception words separately, so that "Jo70gq" is not taken as part of one merged word.